Today the print engine carries its own private copy of the NUMBER routines: it checks, copies and renders doubles and NUMBERs to text itself. That copy can drift from the NUMBER library's own rules. The wanted behaviour is that floating-point and NUMBER conversions use the routines the NUMBER library lends to the print engine. Before those routines are lent, or after they are taken back, such conversions fill their field with "#", the same as a NaN does. Once the routines are lent, output and NUMBER validation (LSFP_ENUMBER) work as before.

Right now the number conversion in Engine::convert sizes its scratch buffer with LSFNUM_MAXLEN. It calls lsfnum_chk, lsfnum_copy and lsfnum_ren directly, all from the local lsf_lnx.h, and lsfpcon likewise calls lsfnum_chk and lsfnum_nuc. Those local routines duplicate what the NUMBER library does, including a hand-written double-to-base-100 renderer. I am trading that local code for a table of operations the library lends, reached through lsfp_numops() from a new header. That means the engine must cope with the table being null.

In the number lambda I fetch ops once. For a NUMBER argument with no ops, I go straight to lsfpcon with a null num, which is the existing "#"-over-the-field path. I do that before the validity check, so an invalid NUMBER also prints "#" rather than LSFP_ENUMBER while nothing is lent. For doubles and floats, no ops is folded into the existing NaN branch. The buffer size can no longer come from the old header, so I add a local kNumberMax of 22, a NUMBER with its length byte. I still need to confirm that this bound matches what the lent copy and ren routines can write. lsfpcon has to change too: it treats a null ops like a null num and pads '#'. Its infinity path calls ops->nuc with an explicit length (2 for negative, 1 for positive) and the context's language, and emit pads to the width. Other callers of the lsfnum_* names probably need the same review.

A test should run in a child process. It clears the routines with lsfsetnum(nullptr) and checks that %f, %e on infinity with a width, %g on a NUMBER, and %s on an invalid NUMBER all give '#' to the field width (one '#' with no width). It then lends them with lnxlendlsf. After that, %.1f of 2.5 should print "2.5" and the invalid NUMBER should again return LSFP_ENUMBER.